Importing a spreadsheet of readings builds one heap-allocated object per row and returns raw pointers that the caller must own and free. Large imports pay for many small allocations, and the ownership hand-off is easy to get wrong. The importer should hand back the readings as a single owned series in row order that the item can append directly, with the same import, skip and reject counts.

Today ReadingsImport keeps a std::vector of std::unique_ptr<DmmData>, filled by Reading::make for each accepted row. takeReadings then releases every pointer into a QList<DmmData *>, and the caller owns the result. The header comment even warns "the caller owns them". ItemData is moving to a ReadingSeries and append overloads that take ReadingFields or a whole series, so the pointer list no longer fits what the item expects. Converting back and forth would only add copies.

I am making m_readings a ReadingSeries. readRows reserves capacity up front and calls appendText with the parsed value, the unit name ("um" or "mil"), the basis text and the time. takeReadings swaps the member into an empty local, which leaves the importer empty, as clear() did before. reserve and size now take and return int directly, so the size_t and int casts go away, assuming the series uses int. The std::max(0, …) guard against a negative row count stays. The DmmData forward declaration and the memory and vector includes are no longer needed in the header.

A test should check that takeReadings returns the rows in order with the right values and units. It should also check that a second call comes back empty and that m_imported matches the series size.